Two sequence families still do nothing. DECIC (CSI ' }, insert columns) and OSC 133 semantic prompts are accepted and silently ignored. Prompt marks are never recorded, line feeds, screen switches and resets never touch prompt state, and user input is never scanned for a submitted command line. Please build both families for real so shells that emit OSC 133 and hosts that use DECIC behave correctly.

The pending-handlers file currently holds empty bodies for these entry points. `cmdInsertColumns` does nothing. `oscSemanticPrompt`, `finishSemanticLineAdvance`, `semanticNoteAlternateScreenSwitch`, `resetSemanticPromptState` and `resetUserInputScanner` are empty. `scanUserInputForSubmission` always returns false, and `sendUserInput` only forwards to `sendBytes`. The header comment lists DECIC and semantic prompts among the unbuilt families. Because the real implementations now live elsewhere, these stubs have to go or they will collide as duplicate definitions. DECIC moves into the scroll code alongside `scrollGeneral`. The prompt work is split across new files for OSC 133 and its reactions, the submission scan, and click-to-move. The file's opening comment needs to drop "DECIC" and "semantic prompts", and the file map in the terminal header needs to drop "semantic prompts", so they match what is still pending. Program status stays a stub here, with its own short comment.

Splitting into separate files is better than growing the stubs in place. It keeps this file limited to families that are truly unbuilt. It also means each stub can simply be deleted when its family lands.

The `sendUserInput` path needs a test. Input should still reach `sendBytes`, and it should now also feed the scanner. Other tests should check that an OSC 133 mark records a prompt, that a reset clears prompt state, and that DECIC shifts columns inside the scroll margins while leaving rows outside them untouched.